The offscreen benchmark of the main dialog times only opening a page command. Choosing another device is not measured, and it refills the command list for that device's type. That can grow slow without anyone noticing. Switching devices should stay under a frame (16 ms), just as walking pages does, and the benchmark should show whether it does.

Today the benchmark file builds the demo dialog and times BM_OpenPageCommand, which selects a page command over the demo SAS disk and waits for its worker round trip. Selecting a device is a different path. It fills the command list with the read-only set that suits the device's type. Judging by the tests, it probably decodes each candidate once through the view's engine to check that the view knows it. That cost grows with the command set, so it deserves its own timing.

I will add BM_ChooseDevice, which reuses DemoDialog and looks up two entries in DeviceList by their item data under DiskLensApp::kItemDataRole: 2 for the SAS disk and 3 for the tape. It alternates setCurrentIndex between them. Setting the same index twice would probably not emit a change signal, so the loop would measure nothing. Alternating makes every iteration a real switch. The two devices also differ in type, so each switch refills a different set. I leave the cost of building the dialog outside the loop. I update the file comment to name the second goal and report in milliseconds, like the existing benchmark.